When a replayed move lands on a destination whose local content differs from what we last knew, or whose notice is doubted, the doubt is cleared before the conflicted copy is actually made. If setting the content aside fails, the doubt is already gone, and the next attempt treats the destination as settled. That lets a retry overwrite content it should have kept as a conflict. The doubt should stay until the copy is really secured.

Today `replay_move`, on finding a non-directory at `move.to` that is unknown, differs from the known observation, or is doubted, calls `engine->notices().settle(move.to, since)` right away and only then tries to keep the existing content. The following steps can fail: the aside path returns `outcome::Failed` when `aside` errors, and the relocate path returns `outcome::Failed` when `relocate` fails. In both cases the notice has already been settled, so a retry no longer sees the doubt, may take the destination as known, and could go up under its name.

I am moving the settle so it runs only on the two success exits: just before `co_return outcome::MoveLost{...}` after the aside succeeds, and just before `co_return lost` after relocate and the conflict/drop_source marking. I am not settling in a scope guard, because that would fire on the failure exits too. A test should make `aside` fail and make `relocate` fail, and check both times that `doubted(move.to)` is still true afterward. It should also check that both success paths leave the notice settled.